The rule that maps an item number to its section (1, 2 or 3), and the rule giving the highest answer code per section, are written out separately in several places. One copy even hard-codes 99 and 135. Keep one shared definition so the places cannot drift apart.

Today the scoring header only holds kSectionBounds. Each user works out the section itself. The question-bank checker compares item against kSectionBounds[1] and [2] inline, and then picks 2 or 4 choices. The scorer has a file-local sectionOf, and it repeats "section == 1 ? 2 : 4" in both mostPoints and LoadClientValues. A test helper's points function uses the literals 99 and 135. If the bounds ever moved, that helper would quietly score the wrong section. I'll put sectionOf and highestCode into the header as inline constexpr, built on kSectionBounds. That is better than giving the scorer's local copy external linkage, because the checker and the tests already include the scoring constants.

After that, the scorer's local sectionOf has to go, or it will clash with the header version. The checker casts its long item to int, and the helper uses the header's version too. Behaviour should stay the same. A test should pin the boundaries: items 99, 100, 135, 136 and 158 map to sections 1, 2, 2, 3 and 3. highestCode should give 2 for section 1 and 4 for the others.